Each probe's borehole-wall temperature comes from its node plus a single steady resistance. Early in a run, or where the mesh round a probe is finer than the elements beyond it, the wall reads too cold for days to weeks. The wall should follow the actual load history instead.

Today AssignWallResistances builds a TBoreholeWall from the field model. For each entry it calls ProbeWallResistance and stores one number with SetWallResistance. That number is the steady resistance ln(r_eff/r_b)/(2π·T) between node and wall. It ignores that the wall follows a load within hours while the node lags until the surrounding elements, and the coarse ones further out, have filled. I want a step response K(τ) fitted as a steady value minus a sum of decaying exponentials with fixed time constants. The history sum can then be carried step to step with a few products per probe, instead of convolving over every past load.

So the assignment needs the model's DeltaTime and the engine's TimeStep. The time constants come from the step, via TBoreholeWall::TimeConstants. Each probe gets its immediate resistance K(0) through SetWallResistance and its amplitudes through SetWallAmplitudes. I reset FWallDecay and FWallDecayStep so a re-assignment starts clean, and the probe note is still logged. Amplitudes can be empty where there is no transient patch, which leaves such a wall steady. An AdvanceWalls call after AccumulateLoads has to advance the decays every step. A test should check that K tends to the old steady resistance at long times.